Centred and right-aligned text is positioned by converting a whole line at x = 0 and then walking the global point list afterwards to move every record appended since the line began. That ties layout to the point store's internals, including a tail accessor that exists only for this purpose, and it rewrites points after they have been emitted. Each line should instead start at its aligned position, so that glyphs are placed correctly as they are converted. To make that possible, a glyph's metrics need to be obtainable without emitting its outline.

Today QueryAndWalk takes a Placement by reference. It runs the outline query into a thread-local buffer, returns false on bad_alloc or when the first polygon header is not kPolygonTypeTT, and otherwise always calls WalkOutline, which emits points. ConvertGlyph and ConvertGlyphIndex both go through it. The only way for layout to learn a character's advance is to convert the glyph, and that emits points. That is probably why LayoutText lays a line out from x = 0 and then calls ShiftRecordsAfter on gPointList, starting from the remembered tail.

I want to compute the line's advance before drawing it. To do that I need a query that fills GlyphMetrics and reports whether an outline exists, but walks nothing. The smallest change is to have QueryAndWalk take a const Placement* and skip WalkOutline when it is null. The return value stays the same, so "measured" and "converted" agree on the same fonts and failures. ConvertGlyph and ConvertGlyphIndex build a local Placement and pass its address. A new MeasureGlyph mirrors ConvertGlyph, including the null faceName check, and passes nullptr. I considered a separate measuring path, but it would duplicate the buffer handling and the type check, and the two results could drift apart.

On the layout side, the per-character advance moves into a helper that both drawing and measuring use, so the pre-computed line width matches what drawing adds. The start of each centred or right-aligned line comes from AlignmentShift applied to that measured advance. CPointList::GetTail and the PointStore include can then go. The extra queries reuse the same thread-local buffer. A test should check that measuring emits no points, and that centred and right-aligned lines, including after CR LF breaks, produce the same coordinates the old shift-after-the-fact approach did.